When the game seems to ignore a close, nothing shows which kind of request it was or what was done with it. A window close, a stop signal (SIGINT, SIGTERM, SIGHUP) and the game's own close look the same. Each close should be logged with its source and whether it was refused or carried out.

Today every close arrives at cMain::windowProc as WM_CLOSE. The wParam is kCloseFromWindow for the window manager's close and 0 for everything else. So a stop signal, from SDL_QUIT or the hangup flag, cannot be told apart from the program's own close. OnQuitRequest only learns whether the close may be refused, and neither the refusal nor the go-ahead is logged. I will add a second non-zero value, kCloseFromSignal, and set it where SDL_QUIT and the hangup are translated. The event-source comment and the WPARAM comment must change with it, and 0 stays for the game's own close. windowProc will then name the source and log "refused" or "closing". This keeps one WM_CLOSE path and only widens the wParam. A separate message for signals would mean routing more messages.

The behaviour should stay the same. Only a window close may be refused, and the check is still wParam == kCloseFromWindow. Tests need to pin down several things. The message-queue test should check that the window's close carries kCloseFromWindow and the quit carries kCloseFromSignal. A cMain test should play from the menu, have the fake root fail to save, and then check the log lines for a refused close and for a second close that ends the game. The binary's hangup test should find "cMain. Close request from a stop signal: closing" in the log.